The test sources are laid out by hand and drift from the formatting style the rest of the project follows. The same construct, such as a one-line `PrintTo` helper, a table of test cases or a long argument list, is wrapped differently from file to file. Running the project formatter over them produces a large unrelated diff, and that noise ends up in every real change to these tests. I want the test files brought into line with the formatter's output, so future edits show only meaningful changes and a formatting check can pass cleanly. No test behaviour should change.

This file holds the OCP.1 codec tests. Right now it is formatted by hand. The `PrintTo` overloads for `MalformedCase` and `BadStringCase` are squeezed onto a single line. The malformed-PDU table puts one `MalformedCase` per line, however long the hex string is, so some entries run well past the width used elsewhere. The `Ocp1BadString` instantiation uses a four-space continuation indent. The `StatusNames` pairs are split over two lines even though they would fit on one. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files for the emulator exchange, the prober and discovered services have the same problem.

The cause is simply that these files were never run through the formatter. The fix is to run it and keep its output, not to hand-tune each site. With the configured style, free functions always get a body block, so both `PrintTo` helpers become three lines. Member functions defined inside a class, like `TearDownTestSuite`, stay on one line. Braced lists are packed up to the column limit, and an over-long `MalformedCase` moves its `hex(...)` argument onto a continuation line aligned after the open brace. The bad-string instantiation aligns its arguments after the macro's open parenthesis.

I considered protecting the tables with format-off regions so each case keeps its own line. That would keep a little readability, most visibly where "Empty" and "HeaderCutShort" now share a line. But it defeats the purpose: it leaves islands the formatter never touches, and those islands drift again. I prefer uniform formatter output across all the test files. If one-case-per-line later matters more, a trailing comma in the list is the standard way to get it, and that is a separate decision.

The main thing to check is that the byte data is untouched. Every `hex(...)` literal carries the exact PDU a test relies on: sync byte, protocol version, pdu size, message type, count and the command or response fields. So the formatter must only move these strings, never split or rewrap their contents. The labels feed test names through the name generator lambda and `PrintTo`, so they must stay byte-identical too, or the test names would change. Comments such as the note about bytes after a string belonging to the next parameter should stay where they are. Trailing-comment alignment may shift whitespace before them, as it does in the exchange table struct.

Beyond this file, the same pass covers the emulator exchange tests, the prober tests, the discovered-service tests and a shared test helper header. There the argument vectors for the emulator process get column-aligned, switch cases collapse onto single lines, and the long aggregate initialisers break one field per line. Like this file, those should be purely whitespace changes, and I still need to look over each one to confirm that.

No new test is needed. What pins the change down is that the suite builds and produces the same set of parameterised test names: `Table/Ocp1MalformedPdu.IsRejected/Empty` and friends, and the `Ocp1BadString` cases. Every case should give the same result as before. Running the formatter in check mode over the test sources afterwards should report nothing. A diff that ignores whitespace should come out empty apart from line breaks.